The FTP client puts commands and reads replies as UTF-8. The diary's files, and the directory and file names that earlier versions created on users' servers, are in code page 932 (Shift_JIS). So a Japanese path sent today does not match the existing name on the server, and Japanese names in replies and listings come back garbled. Commands, replies and logged texts on the wire should use code page 932. Any argument that code page 932 cannot represent should be refused with `ftpProtocolError` instead of being sent as some other name.

Right now `Send` turns the command into bytes with `toUtf8()` and refuses it only when `HoldsLineBreak` finds CR or LF. In that case it raises `ftpProtocolError`, and it calls `Finish` unless the operation is the login. Replies are also read as UTF-8: `LastReply` uses `QString::fromStdString`, and the received-reply info uses `fromUtf8`. Existing servers hold Shift_JIS names, so a `CWD` to a Japanese directory goes to a name that does not exist there. I will route every outgoing text through an encoder for code page 932 and every incoming text through the matching decoder, and I will keep `lastReply_` as raw bytes.

The encoder reports when it had to fall back to character references. I treat that case as "cannot be sent". The other option is to send the substituted bytes, but then the server silently gets a different name, and that is the same kind of corruption I am trying to stop. Emoji, U+00A6 and an unpaired surrogate should all be refused. The line-break check has to run on the encoded bytes. The second byte of a two-byte character can be 0x5C, as in 表 (95 5C) and ソ (83 5C), so it is worth checking that no lead or second byte can be CR or LF. The error text has to say which of the two reasons applies. The per-argument refusal helper, now `RefuseArgument`, must cover unencodable characters as well as line breaks. I still need to look at the remaining part of its body. The header comment should say that the wire is code page 932 and that `Files`/`Directories` entries hold those bytes.

Tests should check several things. Every operation (change, make directory, upload, download, listing via the file mask) refuses each bad argument, finishes its event, raises exactly one `ftpProtocolError`, and sends nothing. A user name that cannot be encoded ends the login without sending anything. Japanese paths, including ones with a 0x5C second byte, go out as the exact Shift_JIS bytes, and `CurrentDirectory` decodes them back correctly.